The policy text parser still depends on the old common text header for escape checks, UTF-8 encoding and quoting of section names in error messages, even though the same helpers live in the sysutil text module it already includes. Parsing should use the sysutil versions only, so that the old header's dependency can go away and the writer and reader agree on one escaping definition.

Right now the parser includes both "common/text.h" and "sysutil/text.h", and calls isUnicodeEscaped, appendUtf8 and escaped unqualified. Those names probably resolve to the common versions. The \u branch uses isUnicodeEscaped and appendUtf8, and the duplicate-section and missing-end refusals use escaped. I'm dropping the common include and qualifying those calls as vrex::sys::… so it is unambiguous which implementation is meant and nothing silently falls back to the old header. Qualifying is better than adding a using-declaration: the calls are few, and explicit names keep lookup from being confused if both headers are ever pulled in indirectly.

I still need to confirm that the sysutil functions have the same signatures and behaviour, especially which code points count as unicode-escaped, because the comment says the reader accepts only what the writer escapes. Other users of common/text.h should also be checked. Tests should cover three things: a \u escape of an accepted character decodes to the right UTF-8; a \u code point outside that set is refused with "bad escape"; and the text of the "appears twice" and "has no end" messages, including how escaped quotes the section name.